Start-up takes noticeable time and leaves memory held, and nobody can tell which stage is responsible. I want each stage to record when it is reached, and that includes decoding the container's background picture. Then the slow or memory-heavy steps can be found and fixed.

Right now containerPicture returns the pixmap built from ":/BG_Trans.png" in a single expression. It loads the image through QIcon, at the size QImageReader reports and the application's device pixel ratio. Decoding that picture is one of the start-up steps that probably costs time and short-lived memory. Today it is invisible in any trace. The rest of start-up is getting StartupTrace::step markers: command line, display, application, controller, the screens and the first paint. The picture should get one as well so its cost shows up between its neighbours.

The step has to record once the decode is done, not before. So I bind the pixmap to a const local, call StartupTrace::step("container picture"), and return the local. The function still returns the same pixmap, and the only new dependency is the include of core/StartupTrace.h. A test could check that the step is recorded after the pixmap exists, and that the returned picture stays the same as before.